Today the app loads exactly one food table, the configured data source, and nothing else. Users who want foods from extra tables, or their own custom foods, cannot get them into the ingredient tree or into search. We want startup to also load any number of further tables, taken from the "More Data Sources" setting or from repeated --data-source options, plus the user's own foods file, which --my-foods can point elsewhere. A table that fails to load is reported and the rest still load.

At present LoadConfiguration loads the single data source into dataSource_, reporting any error through Services::Prompt, and then goes straight on to dietary intakes. Context() carries only the data source, the settings, the search state and the app folder, so views have no way to reach user foods. Now the command line keeps the first --data-source as the data source and collects the rest in moreDataSources. So after the main load I pick the list from options_ when a data source came from the command line, and from general_.GetMoreDataSources() otherwise. I skip empty entries. A relative path is made absolute against the current directory in the command-line case, and joined to settings_.GetAppDir() in the settings case. Each table goes through dataSource_.AddTable on its own, with its own error prompt, so one bad file does not stop the others.

Then I build myFoods_ over dataSource_ and load it, either from --my-foods made absolute or from the app folder plus MyFoods::kDefaultPath. A load error is prompted, not fatal. CMyFoods holds a reference to dataSource_, so in ExitInstance I reset it after the workers have finished and before dataSource_.Clear(). Context() exposes it as ctx.myFoods. A test should check that the first --data-source is the data source and later ones are extra tables, how relative paths resolve, that loading continues after a failure, and the teardown order.